The first login at start-up does nothing yet: it is an empty stub, so nobody ever logs in and the current operator stays empty. The program should put up the real operator login after the splash closes and before the main window shows. A successful login records the operator, and cancelling ends the program quietly. The start-up tests should cover this with a proper schema-bearing database, a scripted login, and a cancelled login. The "connect network database" command should still be checked through the running main window, because the old standalone checks no longer reflect how the program starts.

Today `StartUp` ends by calling `app::ShowLogin(0)`, whose body is only `Q_UNUSED(mode)`. So `app::CurrentOperator` is never set by the start-up. The `goodDatabase` test gets by with that. For SQLite it writes an empty file and trusts SQLite to treat it as an empty database, and for Postgres it relies on the environment. It checks the connection with `LookupInt("select 1+1 ")` and then assigns `CurrentOperator = "张三"` by hand before showing the window. Two further tests build a bare `app::TFrmMain` on their own to trigger `Action505`.

The start-up will now call `operators::ShowLogin(0, session.mainWindow.get())`, and the main window becomes `reg::TFrmMain`. A real login changes what the tests have to provide. The login dialog is modal, so any test that runs `StartUp` blocks unless something answers the dialog. The dialog also needs operator records to choose from, so an empty SQLite file no longer works. I will give the test a helper that opens the settings, calls `data::createSchema` and `data::seedSchema`, and turns a `db::DbError` into a `QFAIL` with the error's message. For SQLite it first creates the empty file. For Postgres I use `eqtest::freshDatabase(*m_dir)`, which probably hands back clean connection settings, so the seed runs against a blank database. I assume the seed contains an `admin` operator, and that still needs a look.

To answer the dialog I will install a `widgets::ScopedModalHandler` around `StartUp`. One handler types a name into `cbbOperName` and clicks `btnOk`, then returns the dialog's result. The good-database test then asserts `CurrentOperator == "admin"` and that status panel 1 reads " admin", instead of setting the operator itself. The old `lblDatabase` member check becomes a check that panel 4's text contains the database name. I also drop the date-time panel checks, which are not what this test is about.

The standalone `connectNetworkDatabase` and `endRequestLeavesTheLoop` tests go. A main window built outside the start-up no longer matches how the program runs. It probably also needs the data module and a logged-in operator behind it. Instead, after the window shows, `goodDatabase` triggers `Action505`, now reached through `main->action("Action505")`, from a zero-delay timer. It expects `exec()` to return 0 while a watchdog exits with 7 after 5000 ms, and expects `dblink` as the only started program with no messages asked. This still covers both old points: no exit question, and the loop actually ends.

The cancelled path is the main edge case. A new test prepares a SQLite `eq.db`, writes a matching `DBconn`, and scripts a click on `btnCancel`. It then requires all of these: `StartUp` returns false, `EndRequested()` is true, `CurrentOperator` stays empty, and no message was shown. That pins the promise that cancelling the first login ends the program without questions. One subtlety: `QFAIL` inside the prepare helper only returns from the helper. The calling test goes on, but it is already marked failed, which is acceptable here.

The header needs to change too. `ShowLogin` and its comment come out of the start-up header. `StartUp`'s comment should say that cancelling the login ends the program, and `Session` holds a `reg::TFrmMain`. The test class declares the new slot and the two private helpers, and it includes `connection.h` and `modalrunner.h`. The test source pulls in the error, schema and widget headers it now uses.